The Playback station's "Load recorded data file" button is too narrow, so its caption is probably clipped. The whole caption should show without making the window or the button row any wider, and the Run, Pause, Stop and Exit buttons should still fit beside it.

In Build_Controls each button is placed with a left position and a width, probably in twips. cmdLoad starts at 120 and is 1800 wide. That is too little for a caption as long as "Load recorded data file". The four short buttons after it are wider than their one-word captions need: 900 each, and 1020 for Exit. There is a gap of 60 between buttons, and the row ends at 5880. That is the same right edge as lblFileName, which starts at 120 and is 5760 wide.

I take the extra room for cmdLoad from the short buttons and leave the window size alone. cmdLoad grows to 2400. Run, Pause, Stop and Exit each become 780 wide and start at 2580, 3420, 4260 and 5100. That keeps the gaps at 60 and the right edge at 5880, still lined up with the label. A test should check that no two buttons overlap and that none reaches past the label's right edge. It should also check that each button is at least as wide as its caption in the current font, so the Load caption is no longer clipped.